When the record settings file storage.db is damaged, read-only or unusable at start-up, the user is not told. The "Stored data" message after login should say what happened and where a damaged file was kept. The screenshot test should also show this notice.

Today the after-login "Stored data" box covers only the camera list and the sealed camera passwords. CStorage may renew, read-only open or give up on storage.db, and the user hears nothing about it. I am adding a StorageText that turns a CStorage::LoadReport into a message. Read and created states give no text, because a missing file is what a first start finds. Renewed has two wordings, depending on settingsKept. Read-only and unusable each get their own sentence. Like the other store texts, it logs the reason and calls LogNotice. Client appends it to m_storeNotices when config.storage exists.

The screenshot test should show the renewed case, since that is the longest text with a real kept-as path. So I build a LoadReport with kRenewed and a dated damaged-file name and append its text to the after-login list. The startup test gets storage.db cases next to the other stores' cases.